The drawing-object wrappers have no way to work with regions, and a brush cannot be made from a bitmap pattern. Code ported from the framework uses CRgn for clipping, region fills and hit tests, and builds pattern brushes from bitmaps. Both should work as they do in the framework.

Right now MakeWrapper chooses a wrapper by object type. It handles pens, brushes, fonts and bitmaps and falls back to a plain CGdiObject for anything else. So a region handle passed to FromHandle comes back as a bare CGdiObject, and casting that to a region wrapper would be wrong. CBrush also has no pattern-brush constructor. I'll declare the CRgn class in the header, implement its dynamic runtime info here, and add an OBJ_REGION case to MakeWrapper so temporary wrappers have the right kind. CreatePatternBrush cannot be inline in the header, because CBitmap is only forward-declared where CBrush is defined, so it belongs in this file. It returns false for a null bitmap instead of dereferencing it.

The header comment says the brush keeps its own copy of the bitmap, so the brush stays valid whatever happens to the CBitmap afterwards. The CDC side also needs clip, fill and frame calls that take regions. Tests should check that combining two rectangles gives COMPLEXREGION, that FromHandle returns the attached wrapper, that fills and clipping affect the right pixels, and that a two-pixel pattern brush tiles in the correct colours.